The field step for the SD variables (sda and sdo) accepts a samples layer or grid layer that has no rows. It should refuse such input with a clear bilingual message, because variables built from an empty layer have no values at all. The baseline's own existing test for an empty grid must keep passing once that refusal is in place.

The SdBaseline test EmptyGridStringSampleFieldAndAllPresent builds a grid table with no rows and passes it to read_field_input before calling make_baseline. read_field_input is about to throw an invalid-input error for a layer with no rows, so this test would fail inside the reader and never reach the baseline. The baseline itself still copes with an empty grid, and I want that covered: the test expects present.columns to be empty and no logs.

The fix is to give the reader a valid grid with one cell at (5,5), holding value 1 in both a and b. After reading, I clear grid_x, grid_y and grid_values[0] so the baseline sees an empty grid. A comment will say why. I have to make sure the mutation empties every grid vector the baseline reads for the covariate b. If grid_values keeps any other entries, those may need clearing as well. The new refusals of empty layers themselves belong in the field-step tests.